The game window cannot be resized. It always opens at a whole multiple of the game screen, and any size the player would prefer is lost on the next run. On high-DPI displays the picture is not drawn at the screen's full resolution. Players want to drag the window to any size and have the picture keep its aspect ratio. They want the window to reopen at the size they last used outside full screen. They also want to choose between crisp pixel scaling and smooth scaling. Mouse input must still land on the right game pixel.

Today `Create` picks an integer scale with `ChooseScale` and opens a hidden window of exactly `width * scale` by `height * scale`. The window has no resizable or high-DPI flag. Everything else rests on `SDL_RenderSetLogicalSize`: it letterboxes the picture and converts mouse coordinates. The input code even says that SDL already reports mouse events in game pixels. `ToGame` and `ToWindow` are thin wrappers over `SDL_RenderWindowToLogical` and `SDL_RenderLogicalToWindow`. When the window leaves full screen it is only re-centred. Its size never changes, because nothing could have changed it.

The size and the mapping need to be ours. I will keep a placement with a width, a height and a scaling mode, which the app sets before `Create` and reads back at exit. I will also stop using the logical size and compute the mapping myself through a viewport object. That object needs the game size, the drawable size from `SDL_GetRendererOutputSize`, and the window size in points. Once `SDL_WINDOW_ALLOW_HIGHDPI` is on, those last two can differ, and mouse events arrive in window points while drawing happens in drawable pixels. With one object handling both, `Present` can copy to an explicit destination rectangle, and `ToGame`/`ToWindow` stay consistent with what is drawn. The sharp mode probably wants a different fit than a plain aspect fit, which the logical size alone would not give me. The texture's scale mode follows the same setting: nearest for sharp, linear otherwise.

Choosing the opening size needs rules. A saved size is used only if no scale was requested explicitly (`requestedScale == 0`), both dimensions are positive, and it fits the usable bounds of display 0. Otherwise the old integer-scale choice applies. After creation I write the actual size back into the placement, so a fallback becomes the remembered size. I also set a minimum window size of a quarter of the game size, but never below 1, so the window cannot collapse.

Full screen needs care. `OnResized` copies the window size into the placement only when the window is not in full screen. It checks both our flag and the `SDL_WINDOW_FULLSCREEN_DESKTOP` window flag, since SDL can report a size change before our flag is updated. Leaving full screen then restores the remembered size before re-centring. `Viewport` falls back to the drawable size if the window reports a zero size.

Other parts have to follow. The input side must translate mouse coordinates itself through `window.ToGame`. `SDL_WINDOWEVENT_SIZE_CHANGED` has to call `OnResized` and request a repaint, and `EXPOSED` keeps only the repaint. The window interface gains a placement struct with default no-op accessors so other backends keep compiling. The app loads the placement, lets a command-line scaling choice override it in non-headless runs, and saves it after the main loop, with a message if saving fails.

Tests should cover the viewport arithmetic, because that is where this can go wrong. The destination rectangle must keep the aspect ratio and be centred for wide and tall windows. `ToGame` and `ToWindow` must invert each other when drawable and window sizes differ by a HiDPI factor. Letterbox areas must map sensibly. The opening-size rule should be checked against a saved size that is too large, a zero size, and an explicit scale. Placement equality also matters for saving.